The thumbnail-catalog dialog, like the other output tools, has its own prompt interface that handles everything at once: save-file dialogs, error boxes, and font and colour pickers. The rest of the application already has a shared way to ask the user things. So tests have to fake one more prompt type, and the error and save dialogs here can drift from everywhere else. I want this dialog's error messages and its "save thumbnail image" file choice to go through the application's common prompt. Font and background-colour choice should stay separately replaceable, and what the user sees should not change.

Today `TFormGenerateThumbnail` takes one `OutputPrompts *`, falling back to `dialogPrompts()`, and uses it for four things. `showError(this, ...)` is called when the images-per-line value is not an integer or is below 1, when `checkCatalogOptions` refuses, when saving the catalog fails, and when storing settings fails. `askSaveFile(this, request)` picks the output path and filter. `chooseFont` and `chooseColor` serve the two buttons. Only the last two are really specific to output tools. The error and save-file parts copy what the shared `UserPrompt` already offers, and that prompt is already bound to its window, so the explicit parent argument is redundant.

I'll split the constructor's single argument into two. One is a `UserPrompt *prompt` for messages and file choice. The other is an `OutputPrompts *fonts` that now only covers font and colour. When no prompt is passed, I fall back to a member `m_ownPrompt`, probably a window-bound prompt built on this dialog, so the boxes are parented correctly. When no font chooser is passed, I fall back to `outputDialogs()`. I could instead keep one interface that inherits both, but then the fake in every test would have to fake font dialogs too. Keeping font and colour separate also lets `OutputPrompts` lose its file dialog and message boxes entirely.

The calls change mechanically. `showError` loses its parent argument. `SaveFileRequest` and `SaveFileAnswer` become `FileRequest` and `FileAnswer`. `askSaveFile` becomes `chooseSaveFile`. The request keeps its title, the bmp/jpg filters and the stored `filterIndex`, and `answer.filterIndex` is still written back into the settings. The flow stays as it is. A cancelled save returns true without drawing or storing settings. A failed save still reports either `catalogSaveFailedMessage()` or the catalog's own error, depending on `catalog.ok`, and then goes on to store settings and return true.

Other code has to follow. The header needs the new constructor signature and the `m_ownPrompt` and `m_fonts` members. `m_prompts` changes type. Every place that creates this dialog has to pass a `UserPrompt` and, if it wants, a font chooser. The shared prompt's `chooseSaveFile` has to match the old behaviour: the filter index is 1-based and clamped to at least 1, and the selected filter is pre-set only when it is in range. Whether it does is worth a look, because the old dialog code goes away with the old implementation. `m_prompts` stores the address of `m_ownPrompt` in the initializer list. That is fine because it is only used after construction.

A test should inject a scripted prompt and check three things. An images-per-line value of 0, or one that is not a number, produces exactly one error and keeps the dialog open. Cancelling the save-file choice closes the dialog without writing a file or changing stored settings. An accepted choice with filter index 2 is stored as the new `filterIndex`. A separate fake font chooser should confirm that the font and background-colour buttons go to it and never to the user prompt.